The caption label and the control face each carry their own copy of the rule for a double-click: the second press reports only its release and never yields a second click. Keep that behaviour identical in one shared place, so the two cannot drift, and test it on both.

Today CaptionLabel derives from QLabel, owns a ClickDetector clicks_, and overrides mouseDoubleClickEvent. UserControl does the same from QWidget, and its override just calls clicks_.DoubleClick(). I want a class template, SingleClickControl, parameterised on the Qt base, that holds the detector and that one override. CaptionLabel can then derive from SingleClickControl<QLabel>, and UserControl from the QWidget form. A mixin beside the Qt base would need a second QObject, which multiple inheritance does not allow, and a free helper would still leave each class declaring the override. A template over the real base keeps a single QObject chain. The template cannot use Q_OBJECT, but it adds no signals. CaptionLabel's press, move and release handlers still use clicks_, so the template must expose it as protected. UserControl's initializer now names SingleClickControl(parent), and CaptionLabel's constructor probably needs the same edit, which still needs a look.

The test should send a press, release, double-click and release on the face and on the label. In both cases the events should be exactly one MouseDown, then MouseUp, Click, MouseUp, with the coordinates passed through unchanged.